The simulator writes the GEN file with hard genotype probabilities only. Every typed genotype gets a certain call, so a phaser that reads genotype probabilities is never tested on uncertain input. We want an option that simulates sequencing reads at a chosen mean depth and per-base error rate. The GEN file should then carry the genotype probabilities those reads imply. The true haplotypes and observed genotypes must not change. Probabilities should grow sharper as depth rises. Haploid males must never get a heterozygote probability. Settings that cannot work should be refused on the command line, as other settings are.

At present simulate_cohort builds haplotypes and then runs observe_genotypes, which applies the missing and error rates. write_gen turns each genotype into fixed probabilities through gen_probabilities. I plan to add a depth and a base_error to sim_options, and a read_probs array to cohort holding three floats per person and site. When depth is above 0, a new stage fills read_probs after observe_genotypes.

The reads stage draws a Poisson number of reads. Each read shows an allele picked from the genotype, flipped with the base error. The probabilities are the normalised likelihoods of 0, 1 and 2 copies, which are posteriors under a flat prior. I considered adding this noise inside observe_genotypes. I rejected that, because the reads have to describe the already-observed genotype, and the test needs haps and genotypes to stay identical to a run without reads. So the stage gets its own random stream, stream_reads, added at the end of the enum so the existing streams keep their numbers.

There are several edge cases. A missing genotype gets all-zero probabilities, and write_gen prints "0" for those. A haploid male gets 0 for the heterozygote, and his likelihoods are normalised over the other two. With zero reads every likelihood is 1, so the call is flat rather than undefined. A base error of exactly 0.5 makes all genotypes look the same, and a depth above 100 is probably pointless, so the options parser must reject "--depth 101" with "--depth must be at most 100" and "--base-error 0.5" with "--base-error must be below 0.5". That parser code still needs a look.

The test uses chrX with some missingness and checks that without depth read_probs is empty. It then runs depths 2, 8 and 30 with base error 0.01 and pins down five things. First, haps and genotypes stay the same as without reads. Second, missing sites sum to 0 and typed ones sum to 1. Third, haploid males get no heterozygote probability. Fourth, the share of calls at 0.9 or above rises with depth and ends above 0.97. Fifth, over 95% of those calls match the genotype.